The file-system helpers write early exits in two styles. Some guard checks put the condition and its return on two lines, and others keep them on one. The POSIX helpers (openFile, readWholeFile, createFileBeside, createFolder, absolutePath) use the split form, so they read differently from the rest of the code. The Windows counterpart and the image decoder have the same mix. I want every guard that consists of a condition plus a single return or assignment written on one line throughout, so the file-system and decoder code reads consistently. No behaviour may change.

At present the POSIX helpers write each early exit as an unbraced if statement. The condition sits on one line and the return sits on the next. This happens in openFile after nativePath fails, and in readWholeFile when openFile yields null. It happens twice in createFileBeside, once for nativePath and once for mkstemp returning a negative descriptor. It also happens in createFolder and in absolutePath. absolutePath has the most: the leading-slash shortcut, the getcwd failure, the utf8ToCp932 failure, and the trailing-slash append to cwdProgram. Braced blocks that close the file before returning, like the fstat/S_ISREG check, are already a different shape and stay as they are.

The fix is purely mechanical. I join each condition with its single statement onto one line. I keep the same operators, return values and order of evaluation. I do not add braces, because braces would make these short guards longer and wouldn't match the one-line form used elsewhere. Multi-statement branches keep their braces. The trailing-slash line in absolutePath is an assignment rather than a return, but it is just as short, so it gets the same treatment. Then the whole function reads as a run of one-line guards.

The same reflow has to happen in the Windows implementation of these helpers and in the TGA decoder's guards in decodeTga and readTga. Otherwise the inconsistency just moves to another file. If the project has a formatter config, it probably needs its short-if setting adjusted so the tool doesn't split these lines again. That still needs a look. No new test is needed, since nothing observable changes. The existing tests for readWholeFile, createFileBeside, createFolder and absolutePath should pass unchanged and confirm that none of the joined lines altered a condition or a return value.